Set-up's eight shader programs are spelled out by hand in several places. Set-up's loader builds each one, the benchmark tool lists the drawn ones and their stage files, the scene-setup test lists the globals, and the shader sweep test keeps its own file list. These copies can drift apart. I want one authoritative list of the programs and their stage files that every user reads from, so that adding or renaming a shader means editing one place.

Today loadPrograms constructs each global by hand. It makes ShaderProgram objects for debug, texture_2, onelight, parallax, depth, skybox and environmental mapping, and a GeometryShaderProgram for the shadow volume with its .geom stage, each from paths under "shader/". The benchmark's DrawnPrograms struct repeats five of these with an 11-entry file array, and the sweep test has its own eight-entry vector. Nothing ties them together, so a changed file name only shows up as a failure somewhere else. I'm moving to a shared table, kPrograms in scene/ProgramTable.h. Each entry knows how to load from a directory and install into its global, and also carries installed(), stageFiles(), hasGeometryStage(), a drawn flag and a baseName. With that, loadPrograms becomes a loop calling program.install(program.load("shader")) inside the same "programs" phase scope.

I keep the directory as a parameter instead of baking "shader/" into the entries. The benchmark needs to load from another directory and install only the drawn ones. A lambda-per-global style would duplicate the same mapping again. Load order should stay the table's order, which I'd keep matching the old one. The setup test should check that each installed program links, that its attached shader count equals stageFiles().size(), that the set of installed pointers equals the eight globals, and that only the shadow-volume entry has a geometry stage.